Every time the output view asks for a line's text, the whole line is scanned again to find out whether it is valid UTF-8 and how many characters it holds. With long lines that are read over and over, for example while repainting, this repeats the same work for nothing, even though the store already tracks this for the line still being written. I want callers that already know these facts to hand them over instead of forcing a rescan. Character decoding should also be usable by other output code, and the results must match a fresh reading exactly.

Right now COutputLineText has a single constructor. It calls CUtf8Scanner::IsAscii, then feeds the bytes through a scanner to get validity and a character count, which it clamps with ClampToInt. Every caller pays for a full pass over the line. The store already runs a scanner over its open line, and I want it to remember long lines it has read. Neither helps unless the text object can be built from facts gathered earlier, so I'm adding a constructor that takes utf8 and characters along with the bytes.

That constructor still has to set m_bAscii. I derive it instead of rescanning: valid UTF-8 has exactly as many characters as bytes only when it is ASCII, so the flag is utf8 and characters equal to length. ASCII input is always valid UTF-8, so for normal line lengths this matches what IsAscii gives. The exception is a line longer than INT_MAX bytes, where the count is clamped. There the flag comes out false and reading falls back to the decoding path, which still returns the right characters.

DecodeAt currently sits in the anonymous namespace and takes unsigned char pointers. I'm making it a static member that takes const char* and does the cast itself, so callers outside this file can decode without casting. ClampToInt stays file-local, so the namespace now closes before DecodeAt. Characters then walks plain char pointers. On the non-UTF-8 path it must cast each byte to unsigned char before widening to char32_t, or bytes from 0x80 up would sign-extend into nonsense code points.

The header needs the new constructor, Bytes and ByteLength accessors, and the DecodeAt declaration. In the store, LineText uses the open line's scanner or a small cache of long lines keyed on index and byte pointer. A line's cache entry is dropped when that line becomes the open one, and the whole cache is cleared on RemoveAll. A test should check that at every step the store's answer matches a fresh reading: byte length, character count and UTF-8 flag. The steps should cover an open line growing long, that line breaking its UTF-8, a cached line growing again, and a new run reusing the same memory.